The apsides header overstates how far a found apsis can sit from the true extreme of the distance. It blames SGP4's short-period terms and says "up to some minutes". The accuracy note should give the real offset and its cause, so users know how much to trust apsis times.

Today the header comment says each apsis is a root of r · v to the Refinement tolerance (1 ms by default). It then says short-period terms move the root by up to some minutes from the mean-element apsis. The apsides test states a different cause. SGP4's velocity is not exactly the derivative of its position, so r · v vanishes a little off the extreme of the propagated |r|. The test puts that at about a second for a LEO and half a minute for a GEO. The header should describe the offset users will see against the propagated |r|, with the same cause and magnitudes the test checks.

I'll rewrite only that sentence. I'll add that the distance error this causes is millimetres to centimetres. The caveat about nearly circular orbits and the note on spherical altitude stay as they are. No behaviour changes here. The existing test that compares apsides against dense sampling already pins the tolerance, so this wording stays in line with that test.